When the stair type changes, landing lengths entered for the old type stay in the inputs and still leak into the geometry: the total run Ln and the drawn landings include landings the current type does not have. Only the current type's landings should count, and any others should draw as none.

The geometry cases check the tread L1/(n − 1), the flight, the total Ln and the two drawn landings for each stair type. The existing rows only give landing values that fit their type: type 1 has none, type 3 has the first landing, type 5 has both. So nothing shows what happens when a landing value remains from another type. The geometry code probably adds whatever landing lengths are stored. I need to check that. If it does, a type 1 stair with 300/300 left in its fields gets a longer Ln and draws landings it does not have.

I want to fix this where the geometry is computed and gate each landing by the type. I do not want to clear the inputs on a type change, because the stored values should stay there if the user switches back. Type 3 keeps only the first landing and type 4 keeps only the second. The tests need to show this. Type 1 with 300/300 should give Ln 2800 and no landings. Type 3 with a 700 second landing should keep Ln at 3100. Type 4 with 800/400 should give 2400 and draw only the 400.